Clicking a tree that already holds the keys, or pressing where there is no row, still runs the tree's keep-the-clicked-row-in-place work and repaints a second time for nothing. Separately, tests spell every click out as a hand-written press and release, which is noisy and easy to get wrong.

Today `TakeKeysAt` finds the pressed row. If there is none, it uses an on-screen offset of 0. It then always suspends redraw, calls `SetFocus`, and restores the scroll offset only when both the before and after rows exist. When the tree is already the `FocusedWidget`, focusing ends no rename, so the rows cannot move, yet it still suspends and resumes drawing and repaints again. With no row under the press there is nothing to keep either. I'll return early in both cases after just calling `SetFocus`. That lets the later code drop the `before >= 0` guard and compute `onScreen` unconditionally. I'd rather bail out up front than add more guards inside the suspended section.

The tests, including this explorer one, deliver kLeftDown then kLeftUp by hand. The tree-label and list-view tests also pair kLeftDoubleClick with kLeftUp. I'll give the fake owner one helper that delivers a press (or the double-click message for the second press of a double click) followed by its release, with no move between, and use it everywhere. This test should still check that the rename keeps its name and that the clicked folder stays selected. It should also check that the folder stays where it was clicked, one `rowHeight` lower when it sat at the top.